The saved window layout file cannot always be trusted. A truncated or damaged file can leave a window only a few pixels wide, or with no size at all. Extreme stored sizes loaded at a small display scale can grow past what a float holds. Infinite or NaN values get written out as "inf" or "nan", and those do not read back, so one bad save breaks every later load. Loading should never place a window from a broken rectangle, and saving should only replace the old file with text that reads back exactly.

Today AppStateFromText reads every window rectangle exactly as it finds it. A file cut short in the middle of a rectangle can yield something like {10, 20, 0, 1}, and the window is then placed with that size. The existing failure-rules test even expects this. On the write side, AppStateToText streams chart_span, ob_width, pane_ratios, desk_list_height, every rectangle and current_scale with no checks. A non-finite value therefore comes out as "inf" or "nan". The reader cannot parse those, so the fields after them shift or fall back, and the damage persists. scale_if_positive also multiplies blindly. A stored 3e38 loaded from a file saved at a scale like 0.02 overflows to infinity, and that infinity is then written on the next save.

I want the guarantees to sit at both ends. On load, any named window rectangle without a positive width and height becomes kUnsetRect, so its window takes its default place. The placement code probably keys off the unset sentinel; place_window in the portfolio window checks rect[0] == -1. I collect the eight window rectangles in one helper so the load check and any later addition stay together. The rectangle list belongs to no window and is left out of that size check, because nothing is placed from it directly.

On write, every value is forced to be finite. Scalars fall back to a default-constructed AppState's value. chart_span is also kept at zero or above, matching what the loader already enforces. A rectangle containing a non-finite number becomes unset, and window rectangles additionally pass the positive-size check. current_scale falls back to 1.0. scale_if_positive moves above the writer and clamps to the float maximum, so scaling can no longer produce infinity in the first place. I could have fixed only the loader, but then an in-memory inf from any source would still be written out. Sanitising at write time is the only place that covers every source.

As a last line of defence, SaveAppStateTo parses the text it is about to write and re-serialises it, using the ui_scale read back from the text. The text is written only if the result is identical. If it differs, the function prints a line to stderr naming the path, keeps the old file and returns false. This catches any mismatch I have not thought of, such as an odd strategy name, without corrupting the file on disk. The cost is one extra parse per save, which is negligible for a file this small.

Edge cases include the default unset rectangle itself. Its width is negative, so it maps to kUnsetRect again and stays stable. A rectangle with a zero width and a huge height is also rejected. I also need to check that every value the writer emits after sanitising survives the reader's number parsing, otherwise the round-trip check would refuse legitimate saves.

The tests should pin this down with a table of hostile files. The table includes a good file, random bytes, a bad first number, truncation at many cut points, and extreme values saved at a tiny scale. It also includes a FIFO in place of the file and a symlink at the temporary name. For each case, the test loads the file, adjusts to scale 1.0, and asserts that every window is either unset or has a positive size. It then saves, asserts that the save succeeds, loads again, and compares the re-serialised state with the file contents. Where meaningful, it also checks that the active account survives. The old failure-rules expectation changes to kUnsetRect for the zero-width market rectangle.